The tool's component output writes out the list of component fields twice by hand, once for the column headers and once for the row values. The demo data writer and the database reader keep their own copies of the same list. When a field is added or reordered, these copies can drift apart without anything noticing. Headers and values can then stop matching the record or each other. The full output should take its columns from the one shared description of the component record.

Right now `columns` returns a hard-coded list for the non-table format: name, real_name, name2, section, group, class, type, friendly_name, link_name, x, y, z, s, flags. `row` builds a matching hard-coded list of members, c.name_ through c.s_, and then `flags_of`. In this order link_name comes after the texts and before the positions, which is not the view's order, where LINK_NAME is last. Other code now iterates the shared `component_fields` description, so I'll do the same here. Header names will come from `field.name` and values from `c.*field.member`, using `for_each_texts_first` so the texts-then-numbers order this output already uses is kept. I'm not switching to view order, because that would reorder existing output columns for anyone parsing them.

The table format stays a short, chosen subset. It doesn't fit a full iteration, so I keep it literal. I'll move the `flags_of` append out of both branches, so flags are added once after either list. Headers and values then come from the same visitor and can't differ in length. A test should check that the full format's header names match the old list exactly, in order. It should also check that a row holds one value per header, with flags last. I still need to confirm that each field's `name` spelling, for example "group" rather than "group_", matches the old headers.